Writing a text picture with velmora-render is costly on large art. The PNG is built by libpng's general-purpose zlib pass, at a level and strategy fixed in the tool, and that pass knows nothing of the text-cell grid the picture comes from. We want the tool to write the same 4-bit palette PNG, decoding to the same image, with less compression work on big art. The command line and the output must not change. Callers that pass plain packed rows must keep working.

Today `write_picture` mallocs a tightly packed buffer of `width * PIXEL_BITS / 8` bytes per row. `text_picture_indexed` draws into it cell by cell, each cell a column of glyph rows. The buffer goes to `png_write_packed` with `PICTURE_ZLIB_LEVEL` 6 and `Z_DEFAULT_STRATEGY`. libpng then adds a filter byte to every row and deflates the whole stream generically. The picture is a grid of glyph cells that repeats heavily, but that pass cannot use the fact, so the time goes into plain zlib matching.

I plan to rework the packed writer in the png module so that it writes the chunks itself around its own deflate, which is told the cell geometry. The settings then leave the picture struct. This tool instead passes the cell width in bytes (`TEXT_CELL_WIDTH * PIXEL_BITS / 8`), the cell height `CP437_GLYPH_HEIGHT`, and a flag saying the rows already carry their filter byte. So I lay the buffer out as PNG's raw stream: pitch is `png_row_bytes(width, PIXEL_BITS) + 1`, and I draw at `rows + 1`. The writer can then probably use the rows without copying them. Using calloc zeroes every leading byte, which is filter type None. For that, `text_picture_indexed` needs a pitch argument. I rewrite it to draw a whole glyph row across the line of cells, which suits row-major output, and index the glyph directly when the cell height is the full glyph height. The pitch is a size_t but is cast to int for the struct. The zlib include and constants go away here.

A test should decode the PNG and compare it with the RGB drawing. The existing test keeps plain packed rows and passes the flag as false, so both layouts need checking, ideally with repeated cells and a cell height below the glyph height. The snapshot path through libpng stays at `Z_BEST_SPEED` with no filtering.